NDMP drives cannot be added through the media agent today. The agent can detect and store an NDMP library through its controller, but a standalone NDMP drive path cannot be set up: when device info is requested with a drive path and no controller, the path is ignored. I want to name an access path on an NDMP server, have the agent read the drive's vendor, product, serial number and identification, and then store the path and its drive as a numbered drive of a library, in one change. Its drive pool should be matched or created along the way.

Right now `ZQMACMediaAgent::GetDeviceInfo` takes a `ZQMACDms*` drive path but never uses it. Everything it does depends on the controller's text. `ZQMACNdmpDms` is only a working copy that handlers keep on the stack: a defaulted constructor, plus a constructor that copies its `ZQMACBase` and `ZQMACDms` parts from a source. A fresh path has nowhere to hold a drive that has not been stored yet. `ZQMACDrive` has no setters for its serial number, firmware, vendor or product. `ZQMACDrivePool` has no way to take in a new path. So a drive probed over NDMP has nowhere to land before the agent stores it.

I plan to give a new `ZQMACNdmpDms` its own drive, held in a `std::unique_ptr<ZQMACDrive>`, so I need `<memory>`. The path's `m_pDrive` link is pointed at that drive through a `ZQMACGraph` staging helper. That way the existing `GetDrive()` accessor returns the drive, the detector's new `GetDeviceInfo(ZQMACNdmpDms*)` can fill it, and the agent's new `AddDms` can read it. A bare raw pointer on the path would leave nobody responsible for freeing the drive if the add fails. The pool is handled the same way. `ZQMACDrivePool::AddDms` stages itself as the path's pool, and the agent later stores the pool too when it is new. The console's existing pool helpers store pools straight away, which would break the "one change, nothing stored on failure" contract I want for `AddDms`.

Copying needs care. With an owned drive, the defaulted constructor and a plain member-wise copy are no longer right. The copy would either not compile because of the `unique_ptr`, or two paths would end up pointing at one drive. So I declare the default constructor myself and move both constructors into a new source file. The existing definition in the objects file becomes a pointer to that file. A copy of a path that owns its drive gets its own copy of that drive, with `m_pDrive` re-pointed at it. A copy of an instance-owned path should keep linking to the stored drive. A null source still gives an empty path. `ZQMACDrivePool::AddDms` must reject a null path and any path an instance already owns.

The pool match text is kept in memory only. It is the vendor table's text, and `ZQMACLms::FindDrivePool` matches on it, with a pool that has no drives taking any match text. The serial number and firmware go into the existing device texts A and B. I also add `SetUnitMediaAgent` and a unit value, since the object library keeps a number with the unit of a new path.

Tests should check these points:
- A scripted probe fills the path's drive with vendor, product, serial number and identification.
- A probe with no matching script fails with the detector's "no drive answers" error.
- `GetDeviceInfo` with a null controller and a drive path takes the NDMP route.
- A copied path owns an independent drive.
- `AddDms` on a pool rejects null and instance-owned paths.
- A failing agent `AddDms` leaves the library, its pools and its drives unchanged.
- A successful add returns a new object while the caller's path stays the caller's.